Saving results to a file path goes wrong in several cases. If the path is a symbolic link, saving should write into the file the link points to and leave the link in place. If the path is a folder, a named pipe, a device, a socket or a link that leads nowhere, the save should be refused with a clear "Cannot write …" message, and whatever is there should be left untouched. A failed save, for example on a full disk, must leave the old file exactly as it was rather than leave a cut-off file in its place.

This platform file has small helpers such as FolderExists and programFolder, but no shared way to replace a file's contents whole. The results writer elsewhere probably writes on its own, and it needs a look when it moves onto the new helper, WriteFileWhole. QSaveFile suits this well. It writes the new bytes to a file beside the target, beside the file a link leads to, and renames it over the target, so a link stays a link. It does not help when the path is not a regular file: renaming over a pipe or a device would replace it. So WriteFileWhole first checks the type with stat, never open, because opening a FIFO can block. If stat fails but lstat succeeds, the path is a link that leads nowhere and is refused. If neither succeeds, nothing is there yet and QSaveFile creates the file or reports why it cannot. I put that check in a public NotARegularFile so that callers can ask before they write.

The write loop needs care. A full disk can take only part of the bytes, so I loop until everything is written and treat a return of zero or less as failure. I then cancel the save and throw a Failure that carries errorString. I open the file Unbuffered. Otherwise a rest left in Qt's buffer would be flushed during commit, which does not notice when that flush fails and would put a truncated file in place of the old one. Just before commit I run the type check again, in case the path was swapped for a pipe or a device link while the bytes were being written. Throwing at that point drops the uncommitted file together with the QSaveFile.

Tests should pin down several things. Saving through a link writes into the target, keeps the link, and leaves no stray file beside the target. A failed write leaves the old contents as they were. A path that is a folder is reported, and its contents stay in place.